Weave tiling treats every palette entry with the chosen colour's red, green and blue as one colour in every test. That gives the wrong result when a picture's palette holds the same colour twice. Tiling should compare in three separate ways. A cell is tiled when its colour equals the chosen entry's colour. A margin cell must hold the chosen palette index itself. A float follows only the first index that holds the colour, so a cell of a duplicate entry ends the run. The scan should be keyed by the chosen index, and the tests must pin down all three rules.

Today the tiling code builds a set of palette entries from the chosen colour. It finds the first entry holding the colour with FindPaletteColorIndex, then marks every entry within zero tolerance of it. That one set serves as the candidate test and as the column count in countAlongColumn and columnCount. Judging by how the test reference checks margins with same(), it probably serves the margin test as well. So in a picture where entry 9 copies entry 3, a 9 above a 3 forms one float of two cells. A 9 beside a 3 also satisfies a left margin. The existing duplicate cases encode exactly that, for example "duplicate wraps round" expecting true.

That is not how the rules are stated. A cell counts as a candidate by colour, so the colour is tiled under both indexes. A margin asks for the chosen index beside the cell. A float runs over the first index of the colour, which is the index a picture read from a file uses. The fix is for TFloatScan to carry ColorIndex instead of Color. The set approach cannot express the margin and float rules at all, because it hides the very index difference they depend on. I do not keep a colour set for one test and add indexes for the others; I apply each comparison plainly where it belongs. The header comment and the benchmark's tilingScan change with the field. HasLongFloat and MatchFloatLengths still take a colour, so the tests pass PaletteIndexToColor of the chosen index to them.

The awkward edge cases are in the run count. The cell itself may be the duplicate. Take the column 3,3,9,3 with the cell on the 9. Counting down meets the three 3s and stops at the 9 itself, then counting up meets the same three again, for seven in all. The run is "counted both ways". The count may only be called endless when the cell itself holds the float index and the whole rest of the column does too. If the endless check looked only at the other cells, a lone 9 in a column of 3s would be counted wrongly. Caps are compared as each cell is added and kept as long long, because the length list's maximum plus one and INT_MIN limits must not overflow. A float limit of zero or less disables the float test. An empty list of lengths lists nothing, so every cell passes that test.

For the reference in the test, I rewrite TReference to state the rules literally. candidate() compares colours with the chosen entry's colour. marginsPass() compares indexes. floatIndex() looks for the first matching entry. run() walks down, then up, from the cell. longEnough() and notListed() sit on top of run(), so the expected results do not lean on HasLongFloat or MatchFloatLengths any more.

The randomised test has to reach the cases that broke. It runs more rounds, with some pictures up to 40 cells wide and tall. Some pictures are biased towards one index so that long and endless columns actually occur. The chosen index is sometimes 9. Margin lengths include -1 and float limits include -1 and 0. The list of lengths has between zero and three entries. The test also checks the one-cell functions against the same plain count at every cell.

The fixed cases should show three things. A duplicate ends a run. The cell itself may be the duplicate. A wrap does not continue through a 9. A three-by-three picture shows all of it at once. Both indexes are tiled. A left margin passes only with the chosen index on the left, and it differs between index 9 and index 3. Endless column 0 and the 9s between the two-cell runs in columns 1 and 2 give the same cells for a limit of three and for lengths of exactly two.